Later launches can arrive in floods. Today, any argument that parses as a link of our schemes is taken from them however long it is, so the page can be handed megabytes of text for nothing. Links from later launches need a sensible length cap.

Right now `later_launch_link_position` walks the handed-over arguments from the last one back and returns the first index where `link_of_scheme` succeeds. Length plays no part. I want a byte cap, well above any real install link, that applies to the later-launch path only. I'll check it twice. First I skip an argument that is over the cap as typed, before parsing it, so a flood of huge arguments never reaches the URL parser. Then I check the parsed link as the parser writes it, because the written form can be longer than the typed one. Spaces probably get percent-encoded, so a short typed link can come out over the cap.

An oversized argument is skipped, not treated as the end of the search. The walk goes on to an earlier, shorter link. The tests should pin three things. A short link placed before a huge one is still found at its own index. A link that only grows past the cap once parsed gives nothing. The existing cases keep their answers. The header comment and the function's description need to say where the cap applies.